The window settings are read from a file that users or old installs can leave with any value. A settings file that asks for an absurd interface font size, such as 999 points, should not blow the main window or its menu bar past the screen. The program should start at the largest font size the preferences offer, and the window should fit the screen's available area exactly as it does when that size is picked by hand. That way a bad file never leaves someone with an unusable window.

The screen-fit test already checks the main window at the default interface font and at the largest one. In both cases the font is set through applyBaseFontSize, and the test confirms that the window stays inside the available geometry, scrolls its content, and keeps the Analyze, Analyze + Convert All and Quit buttons visible. It never covers a size that arrives from the settings store at startup, through programInit. That path probably takes StandardFontSize as it is written in the file, and a stored 999 would then give a huge window and menu bar. I want the value brought into the preferences' range where it is read. Then prefs.intValue reports kLargestFontSize, and everything that derives from it sees the same number, including the menu bar's font. Clamping only inside the font-applying code would leave the stored preference and the menu size disagreeing.

The test needs a clean settings home. It turns on QStandardPaths test mode and points both the native and INI user paths at a QTemporaryDir. It then writes StandardFontSize as 999 through Orvane_Settings, calls loadInterfaceFont, and builds the window with Orvane_MainWindow(false). I also write UpdatesCheckFrequency, probably so that startup behaves like a configured install rather than a first run. Like its neighbours, the test skips when no X server is running.

The test pins down three things. The preference reads back as kLargestFontSize. checkFits passes, saving its screenshot as font_999. The menu bar's height stays under a tenth of the screen's available height, with the height printed on failure, and that needs QMenuBar included. The file's header comment should mention the new case too.